The module simulator only fails in fixed, deterministic ways that are set per station: silent, a broken checksum, an exception reply, a split reply, or a delay. That is too tidy for a long soak run, where a real line loses or damages the odd reply at random. I want the simulator to drop or corrupt replies with a chosen probability. The same seed should reproduce the same faults. It should also count, per station, what it actually injected, so that a soak test can compare the errors the program reports against what really happened on the line.

Today, when `Answer` receives a request for a known station, it looks up that station's `SimFaults` and applies the fixed flags: `silent` returns early, `exceptionCode` builds an exception reply, and `corruptChecksum` damages the framed reply. It keeps no record beyond the overall request counter, and nothing in it is random. Per-station flags can't model "1 % of replies lost" on their own, so I'm adding a line-wide `SimNoise` with drop and corrupt percentages and a seed, backed by an `std::mt19937` held under the same mutex.

One uniform roll in [0, 100) per reply decides what happens. Below `dropPercent` the reply is dropped. Below `dropPercent + corruptPercent` the checksum is damaged. This keeps the two outcomes exclusive, which matches "dropped, else corrupted". The caller has to keep the sum at or below 100. Reseeding in `SetNoise` makes a given seed reproducible for the same sequence of requests. When both percentages are zero I skip the roll entirely, so existing runs draw no random numbers and behave exactly as before. The noise applies after the fixed faults: a silent station never rolls, and `corrupted` counts both noise damage and the fixed `corruptChecksum` flag.

`SimTally` holds requests, dropped, corrupted and silenced per address. An entry is created only when a request reaches a station the simulator holds, so stations that are never addressed stay absent. Broadcasts should not count, which probably depends on where `Answer` filters them out; that needs a look. `Tallies()` returns a copy taken under the lock. A `Faults(address)` getter lets a scheduler read a station's faults and restore them after a timed silence. The sim's command line gets `--noise`, `--seed` and `--tally`. Tests should pin down that the same seed gives identical tallies, that 100:0 drops every reply, and that silenced requests are counted without any roll.